The main window source has drifted from the project's formatting rules. Include lists are no longer sorted within their groups. Many statements run past the column limit, and a few are split across lines when they would fit on one. Hand-aligned tables also break the formatter's layout. As a result, running the formatter over the file produces a large diff, which buries real changes in review noise. The file, and the UI sources and tests edited alongside it, should come out of the formatter unchanged, with no change in behaviour.

The file compiles and works. It just isn't in the shape the formatter would give it. In the standard header group, `<map>` and `<chrono>` are out of order. In the Qt group, `QGroupBox`, `QScreen`, `QVBoxLayout`, `QTimer`, `QTableWidget`, `QHeaderView`, `QHBoxLayout` and `QDoubleSpinBox` sit wherever they were added. `ui/sound_output.h` comes before `ui/filter_cutoff.h`. Several statements are too long for the column limit: the tooltip on `SpinNachlauf`, the `llround` into `request.input.centreHz`, the `hasRun` condition in `writeBesideFiles`, and the `counts <<` for clipped samples. Other statements are broken early when they would fit on one line, such as the `timeChosen` connect and the `LabelMindestlaenge` placement.

These edits were probably made by hand and never run through the formatter. So each later formatter run touches unrelated lines, and real changes get lost in the noise. The test file, the window header, and the player source and header show the same drift. I'll bring them along so the whole UI slice is consistent.

I won't fix the lines one by one. I'll let the project's formatter configuration rewrite each file and take its output as it comes. One place costs something: the `empfangRows` and `squelchRows` tables were laid out two pairs per line with hand-padded columns. The formatter's idea of alignment differs. `empfangRows` keeps two pairs per line with adjusted padding, but `squelchRows` becomes one pair per line hung off the opening brace. Wrapping those tables in formatter-off guards would keep the look, but then parts of the file would fall outside the tool. Future edits there would drift again. I prefer the file to be entirely formatter-governed. The same goes for the long argument lists in the test file, which come out one argument per line.

Reordering includes is the only edit here that could in principle change meaning, since a header that relies on an earlier include could stop compiling. The blank lines between groups stay, so sorting happens only inside the standard, Qt and project groups. `ui/unit_Quarnel.h` stays first in this file, so it still proves it is self-contained. The Qt and standard headers don't depend on each other's order. The project headers being reordered should each include what they use, but a full build is the real check. Everything else is whitespace and line breaks inside expressions. String literals, including the German tooltips with umlauts, are only moved to new lines, not altered.

I also need to keep the trailing comments in the header aligned. The formatter re-pads blocks like `CheckBoxBericht`, `CheckBoxAnnotationen` and `CheckBoxAktivitaet`, and `listenSeconds_` against `playTimer_`. That changes only spaces. The semantics of the `ChannelPlayer::open` clamp and the `FilePlayer::open` format check must stay identical, because only the line breaks move.

No new test is needed, since behaviour shouldn't change. What pins this down is that the project builds and the existing window tests still pass unchanged in substance. That includes the channel-list conversion and squelch-and-split tests, whose argument lists are only reflowed. On top of that, a formatter run in check mode over these files should report nothing to change. That is the property that stops this drift from creeping back.